When a scheduled check on a portable copy finds a newer release, the controller's result window comes up in front and takes the focus, interrupting whatever the user is doing, even in applications whose delegate says it supports gentle scheduled update reminders. A check the user asked for should still come up in front. A found update that nobody asked for should appear without stealing focus when the application allows it. Separately, the feed download's inactivity and deadline limits should run on a run loop the application supplies, so tests can drive those limits without real waiting.

Right now a `ResultPresenter` receives only the `CheckResult`, so the window cannot tell a user-initiated check from a scheduled one. A scheduled check already stays silent unless it finds something newer. When it does find one, `resultWindow` shows it exactly as it shows an answer the user asked for: raised and activated. The controller already has the delegate, and the delegate can report `supportsGentleScheduledUpdateReminders()`. But that answer never reaches the presenter, which is why the focus gets stolen.

I'll give the presenter a second argument that says how the result should come up: standard, in front with focus, or gentle, without activation. I prefer a small two-value enum over a bool. Call sites like `present(result, Reminder::standard)` read clearly, and the enum leaves room for more kinds later. I also prefer it over a second presenter callback, because both cases share one window and "a later result replaces it" should keep holding.

The controller decides. A result is gentle only when all of these hold: the release is newer, the check was not user-initiated, the delegate is non-null, and the delegate supports gentle reminders. Everything else is standard. That covers a package's copy, the no-feed answer, failures and up-to-date results from a user check, and a scheduled find when there is no delegate. The delegate's `standardUserDriverWillHandleShowingUpdate` call stays where it is, before presenting. `resultWindow` must show a gentle result without activating it. I still need to check how a gentle window that replaces an earlier standard one behaves. Any other presenters, in tests or elsewhere, need the new parameter.

Separately, the transfer library's inactivity and deadline timers should run on a `foundation::RunLoop` the caller passes in, not on timers the library owns. That lets tests drive time limits with the virtual run loop. So `networkFeedFetch`, `networkFeedFetchForTesting`, `boundedFetch`, `loadTransfer` and the `MakeFeedTransfer` entry point all take the loop. The boundedFetch lambda captures it by reference, so the docs must say it outlives every fetch.

Tests should pin down four things:
- A scheduled newer release with a supporting delegate gives gentle.
- A scheduled newer release with a non-supporting or null delegate gives standard.
- Every user-initiated result is standard.
- A stalled server is cut off once the virtual loop advances past the inactivity limit.